The commands that load the road network open several database connections and run the node load, the edge load and the statistics statements side by side. This machinery is complex, and the loaded lists depend on run timing. We want each such command to work over one tuned connection and give the same result for the same data on every run. The analysis benchmark should measure the command as it really runs.

The benchmark currently opens five connections with `connect_many` and tunes each one. It uses the first as the main client and passes the other four as helpers to `analyze_graph`. This copies how the command opens connections: two for the node and edge loads, three for the statistics statements. The project is dropping that model. `connect_many`, the statement canceller and the background-call support are going away. `connect_for_loads` is being reduced to one `connect` plus `tune_session`. `tune_session` will also turn off synchronised sequential scans and parallel workers, so row order, and so which of two edges between the same nodes is kept, stays the same from run to run. So the benchmark has to follow the command, or it stops compiling and stops measuring the real path.

In the benchmark I open one client with `connect`, tune it, and call `analyze_graph` with only the client, no box and the options. `<span>` is then unused, so its include goes. I probably also need to look at other callers of `analyze_graph` and `connect_for_loads` to confirm none still pass helpers or a count. The two-connection load tests are being removed elsewhere. The new tests check that non-finite values in required columns fail like NULLs.